Writing plot rows is slower than it should be. Every amplitude and phase value in each gate goes through the single-value path: the grid check is done one value at a time, and the cached text is copied with a width only known at run time. Other columns already classify a whole run of values in one pass and copy fixed-width fields. The plot rows should get the same treatment, and their output must stay byte-for-byte the same. The grid check and the render-on-first-use logic are also written out more than once, and they should live in one place so the copies cannot drift apart.

Right now `write_plot_rows` loops over gates and channels and calls `write_grid_field` for each amplitude and each phase. That function scales the value by `kGridSteps` and range-checks it against `kGridLow`/`kGridHigh`. It then checks whether the value sits exactly on the grid, renders into the table slot on first use, and finishes with `copy_field` using `texts->width`. In the same file, `grid_slots` repeats that scale-and-check in a branch-free form for whole runs. `slot_text` repeats the first-use rendering, and `write_slot_column` then does a `memcpy` with a width that can be fixed at compile time. So the same rules exist in three places, and the plot path uses the slowest of them.

My plan is to make a single-value `grid_slot` the one definition of the slot rule. I'll take the branch-free body from `grid_slots` and have `grid_slots` call it in its loop. Then a `write_slot_field<kWidth>` covers all three cases: off-grid values are rendered in place, on-grid values are rendered into the table once, and the cached text is copied with `memcpy` of `kWidth` when that is nonzero, or with `copy_field` otherwise. `write_grid_field` becomes a thin wrapper with width 0, and `write_slot_column` just calls the new helper, so `slot_text` goes away. I could have kept `write_grid_field` as it is and only swapped the plot loop over to the slot helpers. That would leave a second copy of the grid check to drift, so I'd rather fold it in.

In `write_plot_rows` I'll compute all the slots before the gate loop. For each of the `kChannels` channels I'll run `grid_slots` over `group.amplitude[channel_of[k]]` and `group.phase[channel_of[k]]`, storing amplitudes in rows `0..kChannels-1` and phases in the rows after them. I'll keep the buffer in the output state as `value_slots`, a `int16_t[][kMaxGates]` array, so nothing is allocated per group. That member has to be added to `OutputState` with at least `2 * kChannels` rows. I still need to confirm that `group.gate_count` can never exceed `kMaxGates`. Inside the loop I'll branch once on `texts->width == 10` and call the `<10>` or `<0>` instantiation, so the common width gets a fixed-size copy. The range fields and `append_sink` stay as they are.

Some edge cases need care. NaN fails both comparisons, so `inside` is false, the cast sees `0.0f`, and the slot is -1. The cast only happens on in-range or zero values, so it stays defined. -0 and +0 share a slot, and the first one to arrive renders the text, as today. The `memcpy` of 10 bytes reads from the table text, so the table text must hold at least 10 characters plus the flag at `kGridTextWidth`. That should hold because the width branch only fires when the width is exactly 10, but I want to check the buffer size anyway. Slot values already had to fit in `int16_t` for the existing column path.

One subtle point: first-use rendering now happens during the gate loop, not during classification. The order in which slots are filled is the same as before, and since each slot's text depends only on the value, the output does not depend on that order anyway.

A test should compare plot-row output against the old behaviour for a group that mixes on-grid values, off-grid values, NaN, -0 and +0, and values at `kGridLow` and just below `kGridHigh`. It should run with a value width of 10 and with some other width, so both instantiations are covered. It should also repeat a value so that cached text is reused. The test should include the maximum gate count, and existing tests for the other slot columns should still pass unchanged.